When an equation span uses a font whose name contains a double quote, a backslash or a semicolon, the Office Math import does not get that name back. The export writes the family as a quoted CSS string with backslash escapes. The import reads it wrongly: a semicolon inside the quotes cuts the style apart, escape backslashes stay in the name, and escaped quotes are lost. The imported span then ends up in a different font than the one exported. A family written by the export should read back as the same name. A quote left unclosed should still give a usable result.

Today `_fontstring` splits the style on every ";" and trims leading spaces from each piece. It takes `font-size:` and `color:` by prefix, and the family from another prefix test that probably matches `font-family:`. It keeps the family text before the first ",", then strips every double quote. That fits a plain list such as "Serif",serif. It does not fit the export's form. With `font-family:"A;B"` the split happens inside the string, so the family becomes just `A` once the quote is stripped, and the rest is lost. With `"My\"Font"` the quotes are removed but the backslash stays, giving `My\Font`. With `"Back\\slash"` both backslashes survive.

So the style has to be read with quoting in mind at two levels. First, I split declarations only at semicolons outside a double-quoted string, and I skip the character after a backslash while inside quotes so an escaped quote does not close the string. Second, I take the first family from the list by walking it: a quote toggles quoting, a backslash inside quotes yields the next character literally, and an unquoted comma ends the name. A regex or chained `section` calls would have trouble with escaped quotes, so a small scanner is simpler and easier to check.

Edge cases. If a quote is never closed, the declaration scan falls back to plain splitting on every ";". That way `font-family:"A;color:red` still gives the colour red and the family A. A backslash as the last character inside quotes is kept as is in the family scan. The marker itself separates its fields with commas, so a quoted name holding a comma still has to be cut at that comma. I cut the unescaped name once more at the first ",", so `"Serif, Bold"` becomes Serif. The Cambria Math mapping and the size handling stay as they are.

Tests should pin the marker output for an escaped quote, an escaped backslash, a quoted semicolon, an apostrophe, a quoted comma being cut, and an unclosed quote. A round-trip test through the export and import should also check that names with quotes, apostrophes, semicolons, backslashes, ampersands and non-ASCII text come back unchanged on every imported run.